When a stored entry's bytes match the catalogue digest but still fail to decode to the catalogued file, the resource manager treats it as store damage. It drops the entry, and the next sync downloads the same bytes from the server again. That cycle never ends. It also means a codec that fails to load could empty the whole store. Only entries whose bytes differ from the catalogue should be dropped. Entries that match the catalogue but fail to decode should be kept, the read should still fail, and the log should say why.

Today, LoadContent calls DecodeContent and, whenever content.damaged is set, calls m_entryChecks.Drop(name). That happens for both kinds of failure. One is a digest mismatch (found is non-empty and SameDigest(found, expected) is false). The other is a decode failure on bytes that match the catalogue. The two cases get different log messages but the same action. MarkVerified and RecordDigest run only in the else branch, so a matching-but-undecodable entry is also never recorded as verified.

The actual cause of a decode failure on catalogue-identical bytes is not in the store: the publish went wrong, or the codec (GetLzmaCodec) could not be loaded. Dropping the entry achieves nothing in either case. The next sync fetches identical bytes, and a codec that cannot load would make every entry look damaged and empty the store. I could try to tell codec failures apart from content faults inside the decoder. But the digest already tells me the thing that matters, namely whether the store holds what the server holds. So I base the drop decision on that.

I will compute mismatch once: found is non-empty and differs from expected. Drop happens only when the content is damaged and mismatch is true, and that path keeps the MD5 log message. A damaged entry without a mismatch gets its own error message saying it is the catalogue's but does not decode, and that it is kept. Separately, whenever found is non-empty and there is no mismatch, the entry is marked verified and its digest recorded, whether or not decoding worked. That is correct because verification is about bytes matching the catalogue, not about decodability. The read itself still fails, because content.damaged still flows back to the caller. When found is empty (a store without digests), a damaged entry is now kept rather than dropped. I should check that this is acceptable. The old comment above Decoder describes this behaviour, so it moves onto LoadContent and is rewritten to state the new rule.

The test should publish a truncated file whose catalogue size and MD5 describe the cut bytes. After sync, it should check that the read fails, that IsFileInArchive is still true, and that a second read behaves the same way, so the entry is not dropped on a later pass.